When the object index is damaged, adding an object can quietly change which teleporter tiles count as a pair. If map 1's column starts at entry 0, its teleporter reads map 0's (0, 0) chain, and the two pair up. Placing an object on (0, 1) of map 0 moves map 1's column start, so (0, 0) loses its partner and starts coding floor bits that it does not hold. The write must then refuse, and the refusal must name `tile_chains[0].floor_bits` and say the tile has no teleporter partner. A save that reads back differently must never be written.

The record stream decodes whole for this save. Tile (0, 0) of map 0 is a type 5 teleporter. Through the bad column start, it pairs with map 1's teleporter, so its chain is decoded without floor bits. `add_object` at (0, 1) of map 0 inserts at entry 1 and pushes every later column start on by one, map 1's included. The linkage check only requires column starts to rise, so it accepts the index both before and after the edit. The edit therefore stands, and the failure has to come from `to_bytes_from_fields`. After the shift, (0, 0) has no partner and codes floor bits through 0x08, but its entry holds none, so they would read back as 0x00.

The read-back net could catch this as a whole-tile difference. The generic "tile (0, 0) of map 0 would read back otherwise" says nothing useful, though. I would rather the tile coder refuse the absent floor bits with its usual wording, and add that the tile is a type 5 with no teleporter partner. That explains why a teleporter suddenly needs floor bits. The read-back comparison is being moved into its own header and made to name sub-fields, so the two paths should agree on field names. I still need to check that the coder judges partners against the column starts after the edit, and not against the stream as it was decoded.

The test builds map 0 as 1×2 and map 1 as 1×1, with two teleporters aimed at each other, two type 39 actuators and an object list of 0x0400 and 0x0401. It zeroes `obj_link_arrays` entries 2 and 3 and runs for every release. It should pin four things: the decode is Whole with no floor bits on chain 0, the add succeeds, the new record is appended to `tile_chains[1]`, and the write fails with exactly the floor-bits message, including "of type 5 with no teleporter partner" and "through 0x08". The existing "door state absent" expectation in the tile coder tests should keep its wording for type 4, only rewrapped.